Loading a term does more database and parsing work than it needs to. Every participant runs its own query against the Leave table. The roster JSON that was already parsed to check whether a term has a roster is parsed a second time when the term loads. The shift-rule memo is thrown away whenever anything at all is written to the document, and it is never kept inside a transaction. Terms with many participants load slowly, and batches of edits keep re-reading rules that have not changed. Loads should do each read once and give exactly the same results.

Today `LoadRegistrars` builds one `Registrar` per participant. Each constructor calls `LoadLeave`, which looks up the current term's dates through `TermDict` and then runs its own Leave query filtered by `Reg_fID`. That is one query per participant on every load. `Internal::CachedShiftRules` keys the rule memo on the sqlite connection handle and on `sqlite3_total_changes64`. It stores the memo only when the connection is in autocommit. The roster text is run through `Json::Parse` inside `LoadCurrentTerm` even when the caller has just parsed the same text to decide whether the term has a roster.

The rule memo is the worst of these. The change counter moves on any write, including the roster and participant writes that follow every edit, so the memo almost never survives. Inside a transaction it is not kept at all. Keying on the counter was a guess at "the rules might have changed". The code that writes the rules knows when that happens. So I'll let the memo live until it is explicitly dropped: `CachedShiftRules` becomes a `Lazy` fill of `ruleMemo`, and a new `DropCachedShiftRules` resets it. With that, this file no longer needs sqlite at all, and the include goes away. The cost is that every path that writes ShiftRules, including any rollback that could undo such a write, has to call the drop. I still need to check each of those writers. `DropDocumentState` already resets the memo when the document goes away.

For leave, I'll read every relevant Leave row for the term in one query, grouped by registrar ID, through `Registrar::ReadTermLeave(start, end)`. That result gets passed into a new `Registrar` constructor. The existing two-argument constructor keeps working by delegating to the new one with the current term's leave, so other callers are unaffected. `Internal::LoadRegistrars(leave)` does the actual rebuild. The public `LoadRegistrars` fetches the term's StartDate and EndDate itself. It throws `KeyNotFoundException` if the term row is missing. When there are no participants it skips the query entirely. `LoadCurrentTerm` already selects the term row, so it will add StartDate and EndDate to that select and call the internal version directly, avoiding a second lookup.

For the roster, I'll hold the last parsed roster in `State`, keyed by term ID and the exact text. `KeepParsedRoster` stores it. `TakeParsedRoster` returns it only when both the term ID and the text match, and it clears the slot on every call, hit or miss, so a stale parse can never be used twice. A miss returns a null `Variant`, and `LoadCurrentTerm` then parses the text itself. A roster whose JSON really is null just gets parsed again, which is harmless. `DropDocumentState` must also clear these three fields. The roster-check code probably needs to call `KeepParsedRoster`; I'll confirm where that belongs.

The write-batch deferral in the roster-saving code pairs with this work. Both `SaveDailyRosterChanges` and `SaveRegistrarTermLeaveChanges` can now defer to the end of a batch. Whatever writes rules inside such a batch still has to drop the rule memo.

Tests should cover several things:
- A load with many participants gives each registrar the same leave and OFF days as before.
- A term with no participants loads with no registrars.
- A missing term row raises the not-found error.
- The cached parse is used only when the term ID and text match, and it is gone after one take.
- After a rules write, the dropped memo reloads fresh rules.
- Unrelated writes, or writes inside a transaction, no longer clear the memo.